The button's hover check and the splash screen's hand-over run on real Qt timers that tests cannot control. The tests have to poll with timeouts or shorten the splash interval, so they are slow and can be flaky. I want tests to be able to fire these timers themselves and check their state. Normal behaviour must not change: the hover check every kOverTimerMs while hovered, and the precise single-shot splash delay.

Right now MyButton owns a QTimer, overTimer_. Its constructor gives it an interval and connects it to checkHover. beginHover starts it and endHover stops it. The tests move the mouse away and then wait up to 500 ms for isHovered to go false. I'll make the member a std::unique_ptr<Ticker>. The constructor will install a QtTicker through a setOverTimer setter, and that setter takes any Ticker. This lets a test drop in a ManualTicker and call Fire. I'm choosing a setter over a constructor argument here because the button is built like an ordinary widget, and most callers only pass a parent. The setter has to set the interval and the tick callback again every time it runs. It also has to carry over the running state: if the old timer was active, the new one starts. The constructor calls the setter before anything exists, so the null check on overTimer_ matters.

The splash gets the same treatment, but there the timer comes in as an optional constructor argument. Its default stays a QtTicker with Qt::PreciseTimer. The tests should check that the ticker is active while hovered, has the 10 ms interval and is not single-shot. They should also check that a Fire after the pointer leaves ends the hover and stops the ticker.